On Windows, replacing a dictionary fails when another process is reading it. The copy routine and the replace-file helper cannot put a new file over one that a reader of this library has open, even though every such reader allows deletion, so a copy gives up on that dictionary. The directory watcher also misses changes: on wine and on network shares the change notification can arrive a moment after the change, so a search right after a rename still sees stale state. The wanted outcome is that replacing a held file succeeds on Windows while the reader finishes reading the old bytes, and that a search made after a change sees it at once.

Today Platform_ReplaceFile is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. Platform_CopyFile writes to a temporary file and then calls MoveFileExA itself. MoveFileEx refuses to replace a target that any process has open, even when that process opened it with FILE_SHARE_DELETE. So a search in another host process that holds a dictionary makes the copy fail for that file. The watcher, DirWatch, keeps only FindFirstChangeNotification handles. Platform_WatchChanged polls them with a zero timeout, so it reports a change only once the notification has been signalled. On wine, and on network shares, that signal can come a little after the change has happened.

For the replacement I want a rename with POSIX semantics. Since Windows 10 1809 that lets the name point to the new file right away while an existing reader keeps its view of the old one. This goes through SetFileInformationByHandle with FileRenameInfoEx, on a handle to tmp opened with DELETE | SYNCHRONIZE and full sharing. The headers declare that class and FILE_RENAME_INFO's Flags field only when the build targets Windows 10 alone. So I define the class value 22 myself and write the flags into the union slot that ReplaceIfExists shares with them, using memcpy. The record holds a trailing wide filename, so I allocate it with calloc at sizeof(FILE_RENAME_INFO) plus the wide length. FileNameLength leaves out the terminator. The name is only the part after the last backslash, since tmp and path sit in one directory and a bare name renames within the same directory. I convert it with CP_ACP to match the -A calls elsewhere in this file.

On older systems and on wine that call fails, and I fall back to MoveFileExA. A reader of this library holds a dictionary only for one search or open, so I retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with a 20 ms sleep, up to attempt 50, which is about a second. Any other error fails at once. Platform_CopyFile should call Platform_ReplaceFile rather than its own MoveFileExA so that it gets the same behaviour. It still deletes tmp on failure, so no temporary is left behind. A handle opened without delete sharing, such as a plain fopen in another program, still blocks both paths. After the retries the copy fails and the old file stays whole. That is the right result.

For the watcher, I would rather not wait on the notification. I also record each directory's last write time with GetFileAttributesExA. It moves when a file is created, deleted or renamed in that directory, and it can be read synchronously. Platform_WatchChanged compares the current time against the stored one, updates it, and flags a change. It still consults the handle as before. That means DirWatch has to store each directory path. I bound the path at MAX_PATH and fail the watch if it is longer, closing what was opened. If the attribute read fails, the stored time is a zero FILETIME, so a directory that appears later still counts as a change. I also drop a stray blank line near Platform_FileIdentity.

Tests should pin down a few things. A dictionary held open through Platform_OpenRegularFile is replaced by CopyDic, and the reader still reads the old bytes to the end. On Windows, a file held by a plain fopen is not copied: CopyDic reports 0, the contents stay, and the entry count shows no leftover temporary. The existing rename tests use std::rename, which refuses an existing target on Windows. They should switch to std::filesystem::rename so that they replace the target the way an installer does, and they then exercise the watcher's prompt detection.